Several parts of the program split work over a range of records into fixed-size pieces for the worker threads, and each one does it its own way. This file has its own chunk helper, the mesh code repeats the begin/end arithmetic by hand in three places, and the tile code divides records into a few runs per thread instead. The splitting should be written once and used the same way everywhere, so that the bounds arithmetic and the per-chunk numbering cannot drift between copies. Results, including the stable ordering these passes rely on, must stay the same.

This file defines its own CHUNK of 65536, a ChunkCount(count) that rounds up, and an EachChunk template. EachChunk hands ParallelFor one job per chunk and calls body(begin, end, chunk), with end clamped by std::min(count, begin + CHUNK). The radix pass SortByByte, the bounding boxes and Morton codes in SortAlongCurve, the two copies in Permute, and the two passes of SplitByFinite all use it. Several of them index per-chunk arrays by the chunk number: the 256 counts per chunk in SortByByte, boxes, and finite/first in SplitByFinite. For these passes the chunk index must match the chunk's position in the range, because the prefix sums computed between passes depend on it.

The same pattern is written out by hand elsewhere. The mesh comparison code computes begin and end with int64_t and uint32_t casts in Largest, SamePlaces and EachTriangleCorner. The tile code has its own RecordRuns/RunStart split and an inline chunking in FinishOutput. Nothing is broken, but every copy is another place to get a bound or a cast wrong. So I am adding ChunkCount(count, chunk_size) and ParallelForChunks(threads, count, chunk_size, body) to the shared parallel support, next to ParallelFor. The body receives begin, end and the chunk index as size_t, so its signature matches what EachChunk already passes and the lambdas here need no changes.

In this file I drop the local ChunkCount and EachChunk but keep CHUNK, now documented as triangles per job. Every call becomes ParallelForChunks(threads, count, CHUNK, ...), and every ChunkCount(count) becomes ChunkCount(count, CHUNK). I could keep EachChunk as a thin local wrapper to save typing, but that would leave two names for the same thing. Spelling the chunk size at each call also makes it obvious that the array sizes and the job split use the same number.

The shared version computes end as begin + std::min(chunk_size, count - begin), not std::min(count, begin + chunk_size). Both give the same value for every job ParallelFor hands out, since begin is always below count. The new form cannot overflow when begin is near the top of size_t. When count is zero, ChunkCount gives zero jobs, so the bodies never run. The per-chunk vectors are then empty, and the prefix loops over them do nothing. Permute still allocates at least one record, so its LargeResize and LargeFree sizes are unchanged. The helper now goes through std::function rather than a template, which adds one indirect call per chunk of 65536 items. That cost should not be noticeable.

The callers in the other files move to the same helper. The mesh code's CHUNK becomes size_t. The tile code gets a per-job size, RECORDS, in place of runs per thread. Its record count is clamped at zero before it becomes a size_t. Because chunks are numbered in range order, joining the per-chunk lists in order still gives ascending record numbers. I should still confirm that parallel.h declares both new functions, and that nothing else in the project used the removed EachChunk or RecordRuns.

Tests should cover counts of zero, one, exactly CHUNK, and CHUNK plus one. They should check that each index is visited exactly once and that chunk indices run from 0 to ChunkCount minus 1 in step with begin. For this file, a radix sort across several chunks should stay stable. SplitByFinite should put the finite triangles first in ascending order, followed by the others in ascending order. Permute should produce records in the given order. Results should be identical with one thread and with many.